Two appraisal test files, one for account appraisal runs and one for mutual fund appraisal runs, each define their own identical private helper that counts how many times a phrase appears in a printed report. Tests use it to check how many portfolio summaries or report headings a run prints. Keeping two copies invites them to drift apart and makes every new appraisal test file copy the same code again. Report tests should share a single substring-counting utility that sits alongside the other report fixtures, and the counts they check must stay exactly as they are today.

Right now this file defines a file-local `Count(text, what)`. It walks `text.find(what)` and then searches again from `p + 1`, so it would count overlapping matches. The mutual fund run test file has a byte-for-byte identical copy. In this file the helper is used three times, all on "SUMMARY OF INVESTMENT PORTFOLIO". The manager-pattern test expects 3 summaries for one run and 4 for the "????" run, and the broken-control-file test expects 1. The mutual fund file also counts the spaced "M U T U A L   F U N D   A P P R A I S A L" heading. The only problem is the duplication. Both files already pull `fixtures::ReportText` from the shared report fixtures, so that namespace is the natural home for the counter.

I'll give the shared helper the name `fixtures::Occurrences`. Then I'll delete the local `Count` in both files and point every call site at the new helper, leaving the expected numbers and the surrounding checks untouched. Another option is to keep a thin local `Count` that forwards to the shared one, but that keeps the duplication in name and gains nothing, so I'll call the fixture directly. If `Occurrences` isn't in the fixtures header yet, it has to be added there with the same search-from-next-position behaviour. For these phrases, overlapping versus non-overlapping counting can't differ anyway, because neither phrase has a prefix that is also its suffix.

No test changes its assertions. The existing expectations are what pin the behaviour: 3, 4 and 1 summaries here, and 3 headings and 2 summaries in the mutual fund file. All of them should still pass unchanged. I should also check for any other test file that defines its own `Count`, so it can move over to the shared helper too.